When the deflate worker thread falls behind, the caller just waits, even though it could deflate some pieces itself. Let a piece be deflated apart from its entry on the caller's thread and added later. The entry's CRC, size and deflated bytes must still match deflating in turn, byte for byte.

Today an entry's CRC is built up piece by piece with UpdateCrc, seeded by the entry's running value. A piece deflated on another thread can't know that value yet. Its CRC has to start from 0 and be folded in later. zlib's crc32_combine does exactly that, given the length of the second run. So next to UpdateCrc in this file I'm adding a small helper that joins two CRCs. AppendDeflatedPiece then joins the entry's CRC with the piece's CRC and size. Recomputing the CRC over the original bytes at append time would mean keeping those bytes around and doing the CRC work twice, which defeats the purpose.

The one edge is the length type. crc32_combine takes a z_off_t, which is signed and may be 32-bit. A std::size_t larger than z_off_t's maximum would wrap silently. So I throw std::length_error, which needs the stdexcept include, rather than return a wrong CRC. Entry sizes are already capped at kLargestWritten elsewhere, so this should rarely fire. Tests should check that entries built with every other piece deflated apart give the same CRC, size and deflated bytes as entries deflated in turn, and that they inflate back to their contents.